The setup wizard's colours and button positions are written down twice: once in the drawing code and again as bare numbers in the pixel and widget tests. When a colour or the layout changes, the tests break or quietly check stale values. One shared source for the palette and the wizard's geometry is wanted, so that tests follow the real drawing instead of copied numbers.

Today this header declares the window palette as extern COLOR_ACCENT, COLOR_TEXT, COLOR_MUTED, COLOR_PANEL and COLOR_ERROR. The widget code keeps its own private face, border, label and mark colours, and its hot and held shading factors. The tests repeat the same floats by hand, along with probe coordinates such as the button row at 545. I plan to move every colour into one palette header that the widgets, the frame and the tests all include. I will drop the extern declarations here and include a new wizard layout header instead.

I am adding back, cancel and primary button rects to WizardLayout. With those, the tests can probe the buttons at their computed positions rather than at fixed pixels. A layout at scale 1, taken from that header, should feed those probes. The button and checkbox calls in the widgets should take a flags argument in place of the positional bools. Tests should pin down that the hot and held shades equal mixing FACE towards white or black by the shared factors. They should also check that mixing keeps alpha. I am also rewording the draw_frame comment to say "the Done page" and "the failure page" rather than page numbers.